Today the CLI can only force boundary-layer transition at an arc length measured from the stagnation point, through --str-u and --str-l. That point moves as the angle changes, so a fixed trip strip cannot be held in place across a sweep. Users want to give the trip as an x/c chord position on each surface, as aerodynamicists normally do. It should override the arc length, refuse values out of range or a --surface table, and be reported in the polar header and in the JSON outputs.

At present the only transition inputs are the arc lengths p.xtr_surf[0] and [1]. The polar header always prints "Str u = …, Str l = …" with the stagnation-point wording. The JSON inputs block carries str_u and str_l and nothing else about trips. The parameters gain an optional x/c per surface, xtr_xc. Validation, header and JSON writers have to honour it. This test file has to pin down the CLI-facing behaviour. I put the new flags on the Options side and copy them into params only when they were actually given, so a default never looks like a request.

For refusal I add cases to the exit-code-2 table. "--bl --xtr-u 0" must fail with "Trip x/c u" because the range is open at zero. "--sweep 0:4:2 --bl --xtr-l 1.5" must fail with "Trip x/c l" because 1.5 is past the trailing-edge bound. "--surface missing.txt --xtr-u 0.1" must say "no x/c", since a bare surface table has no chord. I keep the surface case from needing a real file, which probably means the parse check runs before the file is read; that ordering still needs a look.

For the positive path, one test runs a single angle with both x/c trips. It runs again with wildly different --str-u and --str-l. The surfaces must be identical, proving x/c overrides arc length, and inputs.xtr_l must echo 0.1. A mixed polar header, x/c upper and Str lower, must read "# Transition: x/c u = 0.05, Str l = 0.2 (". The JSON sweep rows must carry upper.trip_xc on every angle, and lower must carry no such key when only the upper trip is set.